When a run exports from an archive, three things are unclear and one is costly. The record does not say how the database was read: whether the archive held earlier copies of the member, whether holes in a sparse member were read as zeros, or why no check command is given. The terminal user is not told any of this either. Each database is also read in its own pass over the archive. I want these notes in the record and on the terminal, and one pass over the archive per run.

Right now the per-database JSON in RunRecord has "deleted" and "check" but nothing that says how the file was read. The inner reader now gathers notes in InnerFile::notes: earlier copies of a member, holes read as zeros, an archive that ended early. The Record also has a noCheck string that explains the missing command. I'll add a "notes" array to each database's JSON. It holds the found notes in their order, then noCheck when it is set. It is always an array, empty when there is nothing to say, so readers never have to deal with a missing key. In exportOne I'll call inner->load() once the database is known to be there, and pass each of inner->notes() to context.note, so a terminal user sees the same things. This assumes load() is safe to call at that point and that later callers do not reload needlessly. I should check that.

For the single pass: the container can now be told in advance which inner paths will be opened. In exportDatabases I'll list user.db and msg.db for every OICQ folder named, adding a '/' only when the folder is empty or does not end in one, and pass the list to image->expect. This happens after makeTargetsDistinct and before the protection checks. A test should use archivePasses() to show that one run reads the archive once, even with several folders. It should also check that notes appear both in the record and on the terminal.